The soundings benchmark still states and prints a target of at most 2x the lotvel-nmea time. The goal is now tighter, at most 1.5x. Both the header comment and the printed ratio line should say so, so that people reading the results judge them against the current goal.

The benchmark times two runs over the same sentences. One is lotvel-nmea, which reads and converts every position. The other is lotvel-map soundings, which also places every depth and writes the soundings into a map. It prints both times, by clock and by processor, and then the ratio of soundings to nmea. The target appears only as text: in the header comment ("at most 2x") and in the printf format string ("target <= 2"). Nothing in the lines I'm changing compares the ratio against that number or fails on it. So tightening the goal to 1.5 means editing those two strings, and they must agree.

The ratio arithmetic, the output format and the NDEBUG note stay as they are. Other places may quote the old 2x figure, probably docs or CI notes, and those still need a look. There is no behaviour to test. The check is that the printed line now reads "target <= 1.5".